Screen readers read tab names with the blanks that space out the labels on screen. "校    准 " is read with its padding instead of as "校 准". Message boxes also give no spoken hint of what kind of message they are. Tab names should be read cleanly, and the kind of a message box should be announced.

The accessible interface for a tab answers QAccessible::Name with control_->tabText(index_) as it stands. That text carries the runs of spaces and the trailing blank used to space the characters out visually, so assistive technology reads the padding as well. I return tabText(index_).simplified() instead. This collapses inner whitespace to one blank and trims the ends, so the label still reads as separate characters with nothing extra. I keep the visible tab text as it is, because the spacing is wanted on screen. In Prompter::present, the QMessageBox icon label has no name. I find it by "qt_msgboxex_icon_label" and give it the caption. I guard that lookup in case the child is missing.

The accessibility test compares each tab's name with tabText(t) in every language. It should also require that the name is not empty, so that a label made only of blanks cannot pass as a name.